Many editing steps in the action history still fail their step whenever they are replayed. These are trimming and extending, connecting, joining, adjusting lengths, spline point edits, splitting, moving, stretching, mirroring, rotating and the two kinds of spreading. So any history that uses them cannot be rebuilt or regraded. They should replay correctly in every size. Payloads must still be treated as untrusted. A stored place or per-size value that is not a number, or lies far beyond any garment, should fail its step rather than produce geometry no one can draw.

Right now the class declares these commands only under the "still to come" heading, where each one fails the step. That covers DoCutBE, DoConnect, DoCollide, DoAdjustLength, DoJoin, DoRemoveSplinePt, DoInsertPt, DoAdjustSplineLen and the two split commands. DoMoveObjects, DoStretchObjs, the mirror and rotate commands, DoExpandAvg and DoExpandExt sit further down the same list. The class comment already promises that missing objects and short or damaged payloads fail a step. Nothing yet stops a well-formed payload from carrying NaN or a value in the tens of millions. ReadNumber accepts whatever the table loads, and a template point is only skipped when it is not finite.

I'll regroup the declarations by what they do: trimming and joining, spline edits and splitting, moving/mirroring/rotating, and spreading. The variants (DoAdjustLength2, DoAdjustSplineLen2, DoMirrorObjsAxis, DoMirrorObjsPoint and the rest) move next to the commands they belong with. These commands share a lot, so I'd rather build shared helpers than repeat the same code in each one. ReadIds and ReadNames read a count, then that many ids or texts, and reject a count the payload cannot hold. ExpressionValue and TableValue give a number's two parts in the shown size. CrossPoint intersects two extended objects. HoldPoint, ReleasePoint and DropMadePoint keep point use counts honest, so a step does not leave stray points behind. RePick re-cuts a spline between two points, optionally along another curve and in the curve's direction. RefreshPiecesOf and RefreshPieceOf rebuild each affected seam once. Both rotate commands go through one RotateObjs.

Splitting deserves a public entry point, funSplit, because spreading needs it as well. Its contract is worth writing down. A line or spline splits into two parts, the first one starting at the object's start. A circle opens into a closed spline of 101 points under the circle's own id, with only first set. The parts keep the object's place in its piece, share its seam widths at the split position and take the flags that lie on them. In the base size, grading rules move to the part that holds their point. It returns false for a missing point, an unsupported kind, or a spline that cannot be cut there.

Mirroring across a line through two points needs two record layouts, one for objects alone and one for objects plus pieces. I'll add DoMirrorObjs2 and DoMirrorObjs3 for these, and document that such records are only built inside the mirroring steps and never stored. The spreading math needs CalcuExpandAngle, a static helper. It finds the angle at which a point turned about two hinges in opposite directions ends up d apart, to within 0.001. It gives 0 when d is not positive or the angle exceeds 175 degrees. SpreadStepped, SpreadSmooth, ExpandJoint (with a small Done/Skip/Fail result) and FanOut hold the rest of the spreading work. The comment on flag moving loses its "sizes keep no flags yet" caveat, since splitting now moves flags for real.

For bad values, I'll add ReadPlace, which rejects a place unless both coordinates pass CMathOp::IsCoordinate. ReadNumber will reject a table holding any value that fails the same test, and DoDrawRect's tables go through the same check. The template reader should use ReadPlace. It must also catch control points that a stretch between anchors throws out of range, and in that case delete the half-built spline. The class comment will say that places and values beyond model geometry, whether read or reached, fail the step.

Tests should pin down several things. A NaN point, a point at -1e7, an out-of-range template control point or anchor, an over-stretched template, a per-size width out of range, and a rectangle whose corner is reached beyond the bound should each fail their step. For the new commands, every size should replay the same way. Splits should carry seam widths, flags and grading rules onto the right part. A circle split should keep its id. Bad id counts should fail cleanly.